The exact-value tests for the vertical dial cover latitude 0 and D 0 apart, but not together. At exactly latitude 0 with D 0, the report's Style elevation reads 270, yet a hair away it reads about -89.99986. The corner is known and unpinned, and should be tracked.

The VerticalDial exact-value test has a table of boundary inputs. Among them are "latitude 0", which fills txtLAT with 0 and 1, "D 180", and "HA 0 (P)". A second list, kAwaitingMend, holds cases whose output is known to differ from the value just beside them. Each entry there carries an item number and a note. Latitude 0 paired with declination 0 is not in either list. At that point the Style elevation comes out as 270, while a value barely off it gives -89.99986. The azimuth lines also behave as in the new edge at latitude 0.

I am adding the pair to the exact-values table, setting both txtLAT (0, 1) and txtDecl 0. I am also recording it in kAwaitingMend as item 9, so the test documents the wrap and does not assert a fix I am not making here. I am not putting it in kNewKnifeEdges, since an item already names it. Once the elevation stops wrapping, the entry should move out of the awaiting list.